When the score of each pairing of a copied gene is worked out, paths from a copy's neighbours are only followed for a limited number of steps. No test shows where that limit falls. An off-by-one there would quietly change the scores. I want tests at both sides of the limit. One path should be just too long to follow. The other should reach a telomere on the last step that still counts. Both should give the expected scores.

The `ComponentScoresOfEachPairingOfACopiedGene` table covers telomeres and copies side by side. Every path in it is short, so the limit on how far the scorer follows a path from a copy's neighbour is never reached. I add two rows with a run of filler genes c1, c2 and so on. In B the run sits in order next to y. In A it is reversed on a chromosome of its own, so its length sets the distance exactly. With sixteen fillers, the path from y's head to z's tail is 17 edges, which is too far to follow. The component of y and z then holds the run of A's unpaired a and is not a cycle. I expect 2 + 2 − 2 for A's first a and −2 for the second, giving {2, −2}.

The second row has fifteen fillers and puts z first in B. From y's head, 15 edges reach A's telomere at c15's tail, and that 16th step is still near enough. The component then runs to B's telomere at z's tail, giving {3, −1}. Together the rows pin the boundary from both sides: a telomere on the last allowed step counts, and one edge more does not. A path that ends at a telomere is a different case from one that is cut off. I write the arithmetic into the comments so a later reader can check the expected values, and I rely on the existing `SCOPED_TRACE` per row to name any failure.